The elevation drawing from `--pdf-nacrt` comes out on a portrait sheet at A3 (the default) and at A2. A beam drawn to scale is long and low, so an upright sheet wastes most of its area and limits how long a beam fits. A3 and A2 drawings should use landscape sheets. A4 stays portrait, as it is now. `--papir` should also accept A1 so that long beams still fit at scale. The error message for a bad `--papir` value must list the new choice.

Today the CLI test expects the default elevation PDF at 842 x 1191 pts (A3) and the `--papir A2` run at 1191 x 1684 pts. Both are portrait. With `--papir A4` the elevation is 595 x 842 and the section is 842 x 595. The rejection text for an unknown paper is "Opcija --papir prima A4, A3 ili A2." So the paper choice only picks a size, not an orientation suited to a drawing to scale.

I want the larger sheets turned to landscape, because the elevation grows along the beam's length. A4 keeps its portrait elevation, which the test still expects, and the A4 section stays 842 x 595. I'm not forcing landscape on every size: the A4 layout already works and is the common office print. Then I add A1 as the next size up. It needs a new paper value, a new case in `VelicinaPapira` mapping to `QPageSize::A1`, and parser support for "A1". The parser, and where the orientation is chosen, still need a look. The rejection message becomes "Opcija --papir prima A4, A3, A2 ili A1." and must match exactly, because the test compares the full output.

The test should pin the page sizes pdfinfo reports:
- 1191 x 842 pts (A3) by default
- 1684 x 1191 pts (A2)
- 2384 x 1684 pts (A1)
- A4 unchanged in both orientations

It also has to check the new error text. A short comment in the test should state the rule: landscape, but A4 portrait. The missing-value message "Opcija --papir traži vrijednost." stays as it is.